The g3 tool cannot run the contour divider or the contour intersector on user input, so trying them on a set of 2D contours means writing code. I want a command that reads contours from a plain text file of "x y" lines, with a blank line between contours. It should divide them, or intersect them on request, and print the resulting outer and hole contours.

Today the dispatcher in Run knows commands such as demo and render, and anything it does not recognise falls through to the unknown-option or unknown-command message. ToolUsage lists the commands, and CommandHelp returns per-command text. None of them mentions contours. The command's work belongs in its own source file, which reads the rings, drives a G3ContourDivider subclass or a GPathLoader for the intersector, and prints the result. It also provides CommandContours and ContoursHelp, declared in the shared header. This file then only has to wire the command in. It needs a usage line ("contours FILE [--op OP]"), a branch in CommandHelp returning ContoursHelp, and a branch in Run calling CommandContours. These follow the same pattern as render, not special handling.

Edge cases sit in the reader. It accepts CRLF line ends, skips runs of blank lines without producing empty rings, and rejects non-finite or trailing values with the file and line number. A test should pin down that "g3 contours --help" prints the help and that "g3 --help" lists the command. It should also check that a square divides into one outer contour and that a malformed line reports its line number.